Several wait tests set up "input that arrives while a stalled call is held" by writing the same thing by hand. Each one hooks the stall's held callback, queues a lambda onto some widget, creates an input watch that releases the stall after N inputs, and queues the clicks or close request. Then each asserts with a nullable check on that watch. The login tests, the statement batch test and the import tests all repeat this. I want one shared way to say "when the stall holds, send this input and let go after N arrivals", plus a plain count of what arrived. That keeps the tests short and the pattern consistent.

Right now the login fixture assigns stall.onHeld a lambda. That lambda posts, with a queued connection, onto frmLogin a step that builds a std::unique_ptr<InputWatch> with count 1 and a release callback, then calls whileHeld. The member `watch` outlives the call, and the tests read `watch ? watch->seen() : 0`. The other wait tests repeat the same shape, and each posts onto a different object (send, fTirsaFact, fCorvanta). The posting is needed because the peer reports "held" from its own thread, so the watch and the input have to be created on the UI thread.

I am moving this into a helper in the waittest namespace. It takes the stall, the count and an input callable, and owns the InputWatch. It posts onto QCoreApplication::instance() rather than onto a widget, since any object living on the UI thread is enough. That also lets callers pass only their input, as the close-request case does with a capture-less lambda. I am not adding a base fixture, because the users are spread across unrelated fixtures and free tests. The helper stores `this` in stall.onHeld, so it must outlive the stall's held report. Declaring it after the stall and before the modal loop or settle calls does that. It should not be copied or moved, though that still needs a look since the class forbids copying but not moving. Its arrived() returns 0 when the stall never held, which keeps the old null check.

In this fixture the helper becomes a local, `second`, inside login(). So I copy its count into a new int member `arrived` right after processEvents, next to `held`, and drop the unique_ptr member while the <memory> include stays. The tests keep their meaning: EXPECT_EQ(arrived, 1) for the second press, and EXPECT_GE(arrived, 1) for the close, where the window's own close counts too. They must still fail with the same messages if the input did not arrive during the wait.